The processor's handling of a transcription run that throws has no test. When a run fails, the main window should get the last good results flagged as a failure, exactly once, and transcription should carry on with the next block without losing any of the recording. Today a test cannot make the transcriber fail on demand, so this path can regress silently. It also needs pinning down that the transcribe interval the user sets holds from the first block of a recording, even across the per-recording reset, and not only after some default has run.

Today `transcribeBlock` decodes the samples after `mSamplesTranscribed`, hands them to `mTranscriber.progressiveTranscribe`, and, when forced, calls it again with no samples to re-run. It emits `transcriptionResult` when something changed and only then moves `mSamplesTranscribed` up to the total. Both catch blocks emit the transcriber's last time, notes, grace notes and tuning with the failure flag set, and that emit is written out twice.

The transcriber is a concrete `ProgressiveVantor` member, so a test has no way to make it throw. Feeding it audio designed to break it would be fragile and would depend on its internals. I will pull the two `progressiveTranscribe` calls into a protected virtual `advanceTranscriber(samples, count, forceRerun)` that returns whether a re-run happened. The emit logic stays in `transcribeBlock`, so a subclass that overrides only this hook still goes through the real catch path. Since the class becomes a base for overriding, I also give it an explicit virtual destructor. The duplicated failure emit moves into `reportFailedRun`, which both catch blocks call. The hook skips the sample call when the count is zero, which keeps the old `fresh.empty()` check.

In the test, `FailingProcessor` throws on its third call, before it delegates, so the transcriber never sees those samples. Because `mSamplesTranscribed` is updated only after a successful run, the next block should hand over the skipped samples along with the new ones. The test should confirm this rather than take it on trust. With a 0.05 s interval over a two-second random walk, it checks several things. There is exactly one flagged result, and it is not the first (`k > 0`). Its time and notes equal the previous result's. The final result is not flagged. The final time is within 0.05 s of the recording length, which is bytes over two times the rate. That last check is what shows nothing was lost.

The second test sets the interval to 0.5 s before `resetTranscription` and `enableTranscription`, then replays six seconds in 4096-byte chunks. It expects at least 10 results and at most 13. Consecutive results must be at least 0.5 s apart, except the final one, which is forced at the end of the replay and so is left out of the gap check. If the reset put back a default interval, the early re-runs would come closer together and the count would climb. I still need to check that `applyPendingSettings` runs after the reset so that the interval survives it.

Both tests need a byte recording, so I add small helpers. `bytesOf` wraps `utils::encodePcm16` into a `QByteArray`. `walk` renders `synth::randomWalk` over the chanter with `chanterHarmonics`. The existing fixture setup, `PitchFinder::DataParams(2048, kRate_Hz)` and `chanter()`, is reused as it is.